The "report file already exists" confirmation window is sized before its intro text ("The specified report file already exists.  Do you wish to:") is set. When that text wraps, the window can be too short and the prompt gets clipped. The window should fit the full question.

Today `frmERFO::Form_Activate` calls `FitToWidth(this, Twips::ToPixels(kWidth, this))` right after `SetFormAccentColor`. It then positions the window next to the main window's pause check box and only afterwards puts the intro text into `lblIntro`. So the height comes from whatever the label held before. If the real sentence wraps to more lines at that width, the layout never gets the room for it. The fix is to fit the window after the last content change, so I move the `FitToWidth` call below `setText`. I don't add a second fit. `MoveWindowTwips` only changes the position, and the origin comes from the main window's rectangles, so sizing after the move changes nothing there.

Reordering helps only if the fit sees the fresh text. `FitToWidth` now takes its height from `HeightNeeded`, which invalidates and re-activates the layout before asking `heightForWidth`. That way the label's new wrapped height is counted, and not a cached one from before. The width can still grow past `kWidth` when the controls need it, and the wrap is measured at that fitted width. A test should activate the dialog and check that its height is at least `HeightNeeded` at its own width. It should also check that the label sits fully inside the window.